Several test files each carry their own copy of a helper that lowers the process file-size limit so that a write fails even when running as root. The copies have drifted apart in small ways. I want one shared definition that every such test uses, so that fixes and behaviour stay consistent.

In this test file, a local FileSizeLimit class lowers RLIMIT_FSIZE in its constructor and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. Its destructor restores both. The other test files each define the same class, and the copies have drifted. One uses std::signal and stores the old handler as a plain function pointer, which is the portable choice. It also deletes copying. The rest use glibc's sighandler_t and leave the class copyable. A copy would run the destructor twice and restore the limit twice, which is a quiet way to get this wrong. So I'm moving one definition into a support header beside TempWorkDir and including it everywhere. The one with the std::signal handler and deleted copy operations is the one to follow.

In this file the job is to include the header and delete the local class. Its DataFile tests keep calling FileSizeLimit the same way, with a byte count. This file probably still includes sys/resource.h and csignal for this class. Once it's gone, those includes likely aren't needed here, but that needs checking. The shared header has to bring in what it uses. No new test is needed. The existing write-failure tests should still pass, which shows the limit still gets applied and removed when the helper goes out of scope.